When the command-line runner checks a staged data file before running it, the findings for stages after the first come from whatever stage files lie beside the data file. These may be left over from a desktop session and may not match what the data file holds. The checks should cover every stage as the data file on disk holds it. Any stage files beside it must stay untouched.

In runOne, once TDataFileReader::readProject succeeds, s.findings comes from TRunWarnings::of(project). For a file with more than one stage, the later stages are probably read through stage files named after the data file and kept beside it. If a desktop session left its own stage files there, the warnings describe that session's state and not the file being run. A stage edited in the data file to carry a zero stiffness would then go unreported. The wrong answer comes from reading stage files that sit outside the data file. I don't want to write fresh stage files beside the data, because that would clobber the session's files.

So I'll add findingsOf. When StageCount is at most 1 it just calls TRunWarnings::of as before. Otherwise it copies the data file into a TRunFolder and cuts it there with TStageFiles::split. It then points project.data().FileName at the copy while it gathers warnings, and restores the name afterwards, because command.run and the later reporting use the project too. A project read only in part still skips findings. The test should write an edited data file over the clean example while the clean example's stage files lie beside it. The run's output must then begin with the data file's path followed by the Stage 2 EI warning, give only one finding, and leave the stage 2 file byte-for-byte the same.